The login throttle only counts a failed attempt after the slow password hash has finished. When many wrong passwords for one name arrive together, they all pass the "is this name or address locked?" check before any of them is counted. Every guess therefore reaches the hash, and the lock-out they should trigger comes too late. The throttle also keeps every name it counts, so failures with absurdly long or malformed names use memory for nothing. Parallel guesses should be limited exactly as sequential ones are. Names no account could have should be refused without ever being counted or kept.

Today `Login` refuses an empty name, an empty password, or a password longer than 1024 characters. It then asks `m_nameThrottle.IsAllowed` and `m_addressThrottle.IsAllowed`, runs `VerifyPassword` against the account's hash or `m_strDummyHash`, and calls `RecordFailure` on both throttles only if that fails. The check and the count sit on either side of the expensive hash. Concurrent requests all see "allowed", all hash, and only then all count. A fourth guess that should lock the name gets through with dozens of others. Counting all of them afterwards would also push the name and the address into the longest lock-out. So checking harder before the hash is not enough: the check and the count have to happen together.

I plan to have each throttle reserve the attempt up front, checking and counting in one step, with the reservation standing as the failure if the password is wrong. If the name is reserved but the address is then refused, the name's reservation has to be cancelled so the name is not charged for an attempt that never ran. On success the name still gets `RecordSuccess`, and the address reservation is cancelled so a good login costs the address nothing. The throttle class needs the new reserve and cancel operations. A refused reservation should probably not count, so a burst stops escalating once the lock is in place.

For names, I can reuse the usability rule that account names must meet and refuse anything failing it before touching either throttle. Tests should check several cases. A megabyte-long name, a 65-character name, and one containing a tab must fail repeatedly without locking the address. A 64-character name must still be counted. For the parallel case, 64 simultaneous guesses need a realistic hash cost, so `MakeService` should take the cost as a parameter. Afterwards the name should be locked, then usable again after 61 seconds, and the address should still be usable for another account.